The cover note issue tests build their entries directly and never go through a read or a premium calculation. Now that issuing checks whether the entry differs from the input its premium was rated on, every such entry looks unrated and triggers an unexpected premium calculation. The tests should treat the held premium as matching the entry they made. A recalculation flag that a test raises on purpose must still lead to the calculation.

Today `Issue()` in `IssueTest` clears the ui transcript, the fe transcript and `server.calls`, then gives the issue command. The premium workflows are gaining a kept copy of the rating input, and it is probably checked before a save or issue decides whether to recalculate. That copy is taken when a note is read or a premium is applied. A fixture that fills the entry by hand has no such copy, so these tests would now see calculations and server calls they never expected. Proposal tests need the same treatment in their save, print and case loops.

I take the copy inside `Issue()` rather than in the fixture setup, because tests change the entry between setup and issue. The copy should reflect the entry as the test left it. I pass `component_->Entry().IsRatedPremiumTab` so the rated or the tariff input is the one kept. I call it before the transcripts are cleared, so anything that building the input touches probably stays out of what the test inspects. This needs the `premium_calc.h` include. The tests should pin two things: an unchanged entry issues without a premium call, and a test that raises a recalculation flag still gets the calculation.